The solver's forward and backward substitution is being reworked to do less work, only visiting the non-zero parts of the factors. The tests would not catch it if that changed results for right-hand sides that contain zeros, -0 or non-finite values. Under IEEE rules, infinity times zero is NaN, so a product with a zero factor cannot be dropped once b or an unknown is infinite. I want the tests to pin this behaviour exactly. Infinite expected solutions must compare correctly, and the bit-identical comparison against the column-wise elimination must also use right-hand sides with zeros and special values.

The small-system test checks each solution component in one of two ways. A NaN expected value is matched with an isnan check. Anything else goes through EXPECT_NEAR with a tolerance of 1e-15 times the magnitude of the expected value. That breaks for an infinite expected value. The tolerance becomes infinite, and the difference of two equal infinities is NaN, so the check fails even when the solver is right. Before I add any case whose answer contains an infinity, I need a branch that compares infinities with exact equality.

The motivation is the substitution rework. According to the notes in the solver, the forward pass now runs along the elimination over the updated rows only, and the backward pass goes row by row over the non-zeros. Skipping a zero multiplier or a zero element of the upper factor is only harmless while the value it would multiply is finite. Infinity times plus or minus zero is NaN, and the column-wise reference produces that NaN. A solver that skips zeros would instead leave a finite or infinite value where the reference has NaN.

I will pin this with the identity matrix, where every off-diagonal element is a zero the new code would like to skip. Take b = (inf, 1). The forward step gives inf for the first entry and 1 - 0·inf = NaN for the second. The NaN then carries back, so both unknowns are NaN. Take b = (1, inf). The forward pass keeps inf in the second entry, the backward pass takes x1 = inf, and x0 = 1 - 0·inf = NaN, so the expected result is (NaN, inf). The second case needs the new exact-equality branch. Both cases have unit pivots and do not reach the singular stop.

The randomized bit-identical test matters more. It compares against the column-by-column elimination over many orders and mixes, but b is currently drawn only from a plain uniform distribution. That never exercises the zero-skipping decisions on the right-hand side. I will turn the per-element drawing into a small lambda and use it for both A and b. Then b gets the same share of +0, -0 and special values as the matrix. Signed zeros matter too: whether a -0 survives depends on which products and sums actually happen, and the bit-identical comparison should see that.

The drawing logic keeps its order of branches: zeros by share, then specials, then small integers or a uniform draw. So the distribution of A is unchanged, though the random sequence shifts because b now consumes more draws. The strong-diagonal override on even trials stays as it is. Whether the reference helper compares NaNs and signed zeros bit for bit still needs a look, but the test's name suggests it does.